When a scene file turns out to be damaged, or its visibility data does not fit, the scene is left empty. The textures that reading it put into the shared texture cache are not removed and stay there. They should be taken out again. Textures another scene already had cached must stay.

Now that the texture cache really holds textures, ReadDrawStyle calls CreateTexture for every draw style. When ReadScene fails, or VisibilityFitsSceneFile rejects the file, ReadSceneData calls DiscardSceneData and returns 0. The same happens in LoadScene when ReadVisibility fails. Neither path touches the cache, so the dead scene's textures stay loaded. I can't just delete every texture named by the draw styles. CreateTexture returns 0 when FindTexture already finds the name, so another scene's texture looks exactly like a fresh one. Deleting it would pull it out from under that scene. So before the create call I check with FindTexture whether the name is already cached. I then record the texture as created only if it was not cached and the create returned 0.

I add a textureCreated field to DrawStyle and a DeleteCreatedTextures function. It walks drawStyles up to drawStyleCount and deletes only the flagged names. It must run before DiscardSceneData, while the draw styles still exist, on both failure paths. It also has to cope with a partly read record: if drawStyles is null it does nothing. It also skips null texture names, though DeleteTexture would cope with them too, since FindTexture returns nullptr for a null name. Probably a draw style that was never reached still has its flag zeroed from initialisation, but that needs a look.

Tests should pin down three cases. Failing a scene load removes the textures that load created. It keeps a texture that another scene cached first. A name used by two draw styles in the same scene is deleted once, without harm.